After every load the search window runs an empty query to list all entries. Building the filter's data for that first run also lower-cases the text of every entry. An empty query never uses those lower-cased forms, so with a very large index the window stalls right after loading, and the user waits for work that is not needed yet. The full list should appear without that cost. Typed queries must still find exactly the same lines, ignoring case, in tree order. The lower-casing should happen while the window sits idle, so the first real query is not slower either.

Today CFilterBlock::Refresh walks the tree's in-order list twice. The first pass counts the entries and their text bytes and stops once a line number or a lower-case offset would go past kMaxLineTexts or kMaxFilterBlockStart. The second pass fills entries, texts, offsets and one big lower-case string in a single go, then runs CharLowerBuff over the whole block. FilterEntries runs this whenever the block is stale. The first run after a load is the empty query, which only uses iota line numbers and the texts, so all the copying and lower-casing of every entry is wasted at the moment the user is waiting.

I will split the work. Refresh will build only entries and texts. It will drop any old offsets and lower string before it makes the new blocks, and it will record nLowerBytes, the final size of the lower-case block with the zeros included. A new Lower(nMaxEntries) appends the next slice of entries: for each one it pushes the offset, appends the text and a zero, and calls CharLowerBuff only on the bytes it just added. That is still correct because CharLowerA never changes a length and the zeros stay zeros. On its first call, Lower reserves the whole offsets vector and the lower string at their final size, so a million entries never pass through growth copies. A non-empty query in FilterEntries calls Lower(nTexts), which finishes whatever is left. That keeps results identical no matter how much was prepared beforehand. I considered lower-casing lazily inside FindTextsContaining, but the sliced approach keeps the search loop unchanged and lets the idle time do the work.

Without the counting pass I need a capacity for the entries and texts vectors. I will reserve min(tree.GetCount(), kMaxLineTexts). GetCount probably counts every entry, so it is an upper bound, not an exact count. The limits stay in the single loop and are checked before each push, as before: a break at kMaxLineTexts entries, or once the running byte total passes kMaxFilterBlockStart. pMemory from ShareTexts is still taken only when there are entries. Clear must also reset nLowerBytes.

CLinkIndex gets PrepareFilter(nMaxEntries). It returns true when there is nothing left to do, including when the block is not current for the tree. In that case a later query will Refresh anyway, and preparing stale data would be pointless. Lower(0) adds no forms and reports IsLowered, which makes PrepareFilter(0) a cheap way to ask whether preparation is done. On the dialog side, a zero-interval timer calls PrepareFilter with kFilterPrepareSlice per tick and stops when it returns true or when the index is busy. Separately, the result list gets batched layout, and CompleteListLayout runs before list keys so End still lands in place. Where the timer gets started after an empty query still needs a check in the dialog code.

Edge cases: an empty tree gives empty entries, so Lower reserves nothing and reports done at once. A slice that overshoots the remaining count is clamped with min. Offsets stay uint32, which the Refresh limits already cover. A new order must drop every prepared form, and Refresh does that by swapping out offsets and lower.

Tests should pin down that forms made in slices of various sizes (1, 3, 6, 7), with none, one or all slices prepared before the query, give the same results as forms made at once for case-folded queries including non-ASCII bytes. They should check that PrepareFilter's return value flips exactly when the slices cover every entry, that a query leaves nothing to prepare, and that after Clear there is nothing to prepare. A dialog test with more than two layout batches should check that End reaches the last line and that a query after the idle preparation finds the right rows.